Today a refused "position" quietly leaves the previous board in place, so a later "go" searches a position the GUI never asked for. The book answers whenever OwnBook is on, even during analysis. Out-of-range or malformed numbers are handled without consistent feedback. Wanted: a refused position is never searched or played on, in UCI or xboard; "go" then gives the reason and the null move. The book answers only game moves and shows its move as a one-move line. Each clamped or refused number is reported once. Tests should pin all of this down.

The current protocol tests encode behaviour I now consider wrong. BadPositionsKeepThePreviousOne sets up ONE_REPLY, sends a series of malformed "position" commands, and expects "go depth 2" to still answer "bestmove h1g2". So the test requires that a refused position falls back to the old one. The xboard tests for setboard and edit mode do the same: after "tellusererror Illegal position", "e2e4" is played on the earlier board. For a GUI this is dangerous. It believes it sent position B, and the engine answers with a move from position A. That move may even be legal in B by accident.

My replacement is RefusedPositionsAreNeverSearched. Before each bad command I send "position startpos moves e2e4", so there is always a good position to wrongly fall back on. Then "go depth 2" must produce exactly two lines. The first is "info string no position to search: " followed by the reason the refusal gave, which is the refusal line's text after the "info string " prefix. The second is "bestmove 0000". Checking the reason ties the go answer to the refusal rather than to some generic message. After that, a good FEN must be searched normally again, so the refused state cannot stick.

The same test covers the edge of what counts as acceptable. With UCI_Chess960 off, a FEN with KQkq and rooks off the corners should still be taken. A FEN with a castling letter that has no rook behind it should be taken with that letter dropped, and the engine should say "castling Kk dropped: no king and rook to castle with" once. In each case the move has to be legal against a Referee set from the FEN. The xboard side of this lives in the other test file, where a dropped right is reported as a "#" comment. I end with init_position(), probably because the Chess960-style setups touch shared state. That needs checking.

For the book, the old check sat inside OptionsTakeEffect. It only showed that a clock-based go produces a book line and depth 3 with OwnBook off does not. That misses the real rule: the book serves games, not analysis. I move it into its own test with a table of go commands. Clock and movetime searches get the book. Depth, nodes, mate, searchmoves and MultiPV above 1 do not. I run the table with OwnBook both off and on, and expect a book move only when both allow it. When the book does answer, the line before bestmove must be a depth-1 line with that one move as its pv. GUIs that read only info lines then still see the move. I look at the last three lines because the book's own count lines may come first. Finally, go infinite then stop must never produce a book line. The Book File check stays in OptionsTakeEffect.

The third test concerns numbers. A value out of range is clamped and reported as "taken as" with its range. A value that is not a whole number is refused and the reason is given. Each must appear exactly once, for Threads, MultiPV, Hash and go depth. For clamped go depths, the last info line must really show depth 2. The xboard half checks cores, option MultiPV and memory through telluser lines, all before the "pong 1".

Choosing "bestmove 0000" over silence or keeping the old board follows UCI's null-move convention. A GUI can read it, and it matches what the analysis tests expect when searchmoves names nothing legal. The engine code for refusal, book gating and number messages must change to match all of this.